Opening a document that does not exist or cannot be read is still handed to the desktop's default application, which fails late or confusingly. A missing or unreadable file should fail immediately with a clear, specific error, such as "File not found", and the desktop should not be asked at all.

Today ShellOpenFile clears the error, derives a working folder from the text before the last slash (or the current directory when there is no slash, and "/" when that part is empty), and calls Services::opener().Open. Only the opener's return code, mapped through ShellErrorText, reports failure. So the outcome for a missing path depends on what the opener does with it. I want to check the path with QFileInfo before calling the opener. If the file does not exist, I pick FileNotFound when its parent directory exists and PathNotFound when it does not. If the file is not readable, I report AccessDenied. I keep the working-folder logic and the opener call the same for files that pass both checks.

The existing test opens fake paths like "/opt/lumadeck/Lumadeck.html" and "/x.html", so it now has to create a real file in a QTemporaryDir. The relative "Lumadeck.html" case needs the current directory set to that folder and restored afterwards. The test should confirm that a missing file in an existing folder gives "File not found" and produces no request to the opener. It should also assert the working folders that are recorded. The PathNotFound and AccessDenied branches probably deserve their own cases too.